When a vault holds a document too large for the search engine to index (for instance a transcript line tens of megabytes long), the engine refuses it, and a rebuild gives no sign of that. The user just never finds that text and never learns why. A rebuild should skip such a document and go on indexing everything else. Each document left out should be reported as one warning line on standard error when searching, naming its path and, for a transcript, its line number. That way the user knows exactly what is missing from search results.

Today `rebuild` empties the writer, streams the vault's documents into `sarnix::Document` batches, sends each batch with `add_documents`, commits with the payload and returns only the count of documents collected. `build_search_index` hands that count back, and `refresh_search_index` reduces the outcome to a `SearchRefresh` value. Nothing tells the caller which documents the engine turned away. Once the build has been handed over, the path and line of every document are gone.

After the commit, the writer can list the opstamps it refused through `refused_documents()`. So the fix is to map each refused opstamp back to the document it came from. The obvious approach is to keep a vector of every `SearchDocument`'s path and line indexed by stamp, or a hash map from stamp to origin. But a vault's transcripts can run to very many lines, and that would copy a path string per line just to serve a list that is almost always empty. I would rather record origins as runs. `add_documents` probably returns the first stamp of its batch, and the batch's stamps are consecutive. Successive batches usually continue the sequence, unless the writer stamped something else in between. Documents arrive file by file, and a transcript's documents come in consecutive lines. Three small vectors then suffice: stamp runs, file runs and line runs. A run is opened only when the sequence breaks, which costs almost nothing per document. A lookup is a few binary searches.

A lookup starts by finding the stamp run that covers the opstamp. It then checks that the resulting document index falls before the next run's start, or before the total count for the last run. Otherwise the stamp belongs to nothing of this build, such as one the writer spent elsewhere, and it is ignored. The file run always exists, because the first document opens one at index 0. The line is taken only from a line run that starts at or after that file's first document. A note or capture has line 0 and opens no line run, so it reports line 0 even if it directly follows a transcript. A line run continues only within the same file and only when the line number is exactly the expected next one. `send_batch` must read the batch size before moving the batch away. It records stamps only after a successful send, and an empty batch adds no run.

The surrounding API changes too. `rebuild` and `build_search_index` return a `SearchBuild` that carries the document count plus the left-out list, in the order the writer reports them. `refresh_search_index` returns a `SearchRefreshed` that carries the action and the left-out documents. That list is filled only on the rebuild path. The unchanged and waited-for paths return it empty, since this process built nothing there. The header comments describe this. The existing unit tests switch to `->documents` and `->action`. The CLI's `refresh_for_search` prints one "warning: too large to index, left out of the search index: " line per document, with " line N" appended for transcripts. The search command's documentation should mention those warnings.

I also need to check that an error from `add_documents` still returns before anything is recorded, and that the commit failure path is unchanged. Both keep their existing early returns.

A CLI test should write a transcript with one line of about 75 MB, streamed in pieces so the test never holds it whole, between two ordinary lines, plus a small note. A search for the note's word should succeed with the normal output and exactly one warning naming the transcript's path and line 3. A second search should find both neighbouring lines with an empty standard error, since nothing was rebuilt. That pins down both that the build goes on past the refused line and that the warning appears only when a rebuild happens.